The sequence that opens the selected routine read-only on a double-click is copied into more than one window. Likewise, each file keeps its own small helper that turns a null text into an empty one. These copies should become one shared behaviour so the windows cannot drift apart.

Today, StringGrid1DblClick in the sequence editor does the following steps. It returns if EnregistrementSelectionne(1) fails. Otherwise it puts editiontour in consultation mode and calls SansNavigation. It assigns IdRoutine from column 0 of the current row, then calls ShowModal. TTesterenchainement repeats this body word for word. The parcours module already has OuvrirLigneSelectionnee, so I'll add a sibling there that opens a grid row in consultation. Both windows can then call it. The helper sets the record through DefinirIdFiche rather than IdRoutine, so it works for any FenetreEdition. I still need to confirm that the routine editor's DefinirIdFiche really stores IdRoutine. I also need to confirm that the helper's default key column is 1, as the old check used. The helper returns a bool, which these callers can ignore.

This file's anonymous namespace holds a NonNul that the edition base class now offers as a protected static. I'll drop the local copy so calls resolve to the base version. This probably requires TEditionenchainement to derive from that base, which needs a check. A test should pin down two cases. A double-click with no valid row selected opens nothing. A double-click on a row opens the editor read-only, without navigation, on the id from column 0.